While a song plays, the sound thread collects sync events for note events. When the buffer it writes into runs out of room, it grows and allocates memory on the real-time thread. Starting playback should set aside enough room for every note event in the song, so the sound thread never allocates.

At present play() seeks to the target time, sets valid_, and rebuilds the step-time map under syncLock_. Nothing sizes syncEvents_ ahead of time, so the first note events captured during playback probably make the vector grow on the sound thread. The fix is a sizing pass right after rebuildStepTimeMap(). It sums notes.count over every channel in layout_.channels and reserves that many extra slots on top of whatever is already queued. The reserve happens under syncLock_, because takeSyncEvents() reads the vector from another thread. A simpler cap like a fixed constant would guess wrong for long songs. Summing the real note count is exact and cheap.

One open question is how the recording path and takeSyncEvents() hand the buffer over. If takeSyncEvents() moves the vector out, the capacity leaves with it. That needs checking, since the next play() reserves again anyway. A test should build a song with notes on two channels, five in total, call play(0), and assert that the capacity of what takeSyncEvents() returns is at least 5.